The registration test file has formatting drift: the test fixture has a stray doubled blank line, and one trailing comment in SaveTournamentNeedsADefinedTournament sits out of column with its neighbour. The file should match the project's formatter output so that format checks stay quiet and diffs stay clean.

In the RegistrationTest fixture, two blank lines separate the closing brace of the helper that calls reg.FillPlayerList() from the PlayerRegistration reg member. Elsewhere one blank line is used. In SaveTournamentNeedsADefinedTournament, the "// nothing stored" comment after the thePlayers[1].name check is not aligned with the "// no save logged" comment on the line above. A formatter would probably line these trailing comments up into one column. The fix is pure whitespace: collapse the blank lines to one and shift that comment into the shared column. No assertion, name or string changes.

The manual-commands tests get the same treatment, where over-long TakeLoggedActions expectations wrap onto a second line. So this is most likely a formatter pass across the test sources rather than a hand edit. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should then leave the file unchanged.